The name table can only index names kept in a vector of strings. The MPS reader wants to keep its column and row names in a more compact name list until the model takes them at their final count. The table should therefore also work over such a list, with the same lookup behaviour it has for vectors.

Today NameTable keeps a pointer to a std::vector<std::string>. In holds() it compares a long name (word equals kLong) by indexing that vector at slot.position - 1. The reader now collects column and row names in a NameList so it can hand them to the model once, which means the table has to read names from either kind of list. Making the whole class a template would push the hashing and probing code into the header and split the type in two. Instead, I store the list as a const void* together with a function pointer, name_at_, built from a small template name_in<List>. Each constructor picks the matching instantiation. That keeps NameTable a single type, compiled in one place, and costs one indirect call per full-hash match.

Short names held in the slot words never reach name_at_, so only long names go through the new path. The indexing still has to yield something convertible to string_view for both list types, and NameList's operator[] probably does. The MPS reader's in_sequence has to take a NameList as well. The test should run the same find/insert cases over both list types: names up to seven bytes and longer ones, names differing only in a zero byte or in length, the empty name, enough names to force several grows, and absent names returning -1.